The database wizard decides its page order in several disconnected places. There are step numbers, a separate table of stages per task type, a step-to-page mapping that branches on distribution, and leave handlers that each advance the flow themselves. Back relies on special cases keyed on step numbers and the point-count flag. This makes the path of each task type hard to read and easy to break when a stage is added or skipped. I want each task type's walk described in one place, covering page, Next action, when a stage is taken and how it repeats. Next and Back must follow that description consistently, including the repeating kind grid and the supplement stages.

Today `next()` switches on `flow.page()`, which is derived from `flow.step` and `distribution()`, and calls the matching leave handler. Each handler then calls `flow.forward()` at its own moment. Some also check `flow.step == 4` afterwards to decide whether to fill rows. `back()` reads `flow.step` and `flow.pointCountStage`, treats a true return from `flow.back()` as "clear the parameters", and restores sale prices through a condition on step 4 and task type 4. `enterPointCounts` both fills rows and enters the PointCounts stage. So the knowledge of the path is split between the flow and the session, and the step numbers are doing the work of stage identity.

I'll give the flow a walk over a per-task-type row table. Each row carries the stage, its page, its leave operation and an optional "taken when" predicate. The walk owns forward, back, stay and "does the walk take stage X". The session no longer dispatches Next itself, so `next()` goes away, and the callers probably need to go through the walk instead; that still needs a look. The leave handlers stop calling `flow.forward()`, except that `leaveParameters` steps the walk forward into the supplement import stage. `leaveRecords` asks the walk whether Variants is taken instead of testing the step. `leaveVariants` for type 7 simply returns the grid check. The kind grid's repetition becomes `showNextKind`, which fetches the next kind, sets `currentKind` and fills its rows. `leaveKindGrid` returns early while another kind remains. For an out-of-range kind it tells the walk to stay rather than silently advancing. `enterPointCounts` becomes `fillPointCountRows`, because entering the stage is the walk's job now.

`back()` is expressed in stages. It keeps the origin stage and asks the walk to step back. If that fails (already at the start) it returns. Landing on Identity for a new database clears the parameters. Landing on KindGrid resets `currentKind` to the first kind with records, or 0 if none. Going from PointCounts to Variants calls `backToSalePrices`. The constructor now restarts the walk too, and `setUp` restarts it instead of setting a step to 1, probably so the session is coherent before `setUp` runs.

Tests should pin the walk for every task type, including import-only-supplement skipping Parameters and the supplement import stage being taken only when it applies. They should check that the kind grid repeats per kind with records and restarts at the first kind on Back. Back from point counts must restore sale prices, and Back to Identity on a new database must clear parameters. An invalid current kind must keep the page.